When a window already runs on a program folder and the user double-clicks a raw data file in the file manager, a second start only brings the running window forward, refuses, and never opens the file. The file named at start should be handed to the running window and opened there, with the usual question first if unsaved input exists. Opening a file by double-clicking should work whether or not a window is already up.

Today the header offers three things. instanceServerName gives the name the running window listens on; listenForSecondStarts makes the running window listen under instanceServerName and raise itself when something knocks. refuseSecondStart, used in the second start, raises that window and shows a refusal that closes itself after a while. Nothing carries a file across, so a double-click on a .dat while a window runs does nothing useful. I am adding a callback to listenForSecondStarts that receives an absolute path. Raising stays in the listener; opening belongs to the main window, which must ask first when its input is unsaved, so the socket code should know nothing about documents. The second start gets knockOnRunningWindow, which takes an optional file and returns whether the running window accepted it. On false, or when there is no file at all, main still calls refuseSecondStart. The path has to be made absolute on the sending side, because the test starts the copy in a different current folder with a relative name after "--".

The socket name also needs more care. It should go in XDG_RUNTIME_DIR only when that folder belongs to this user and is private. Otherwise it goes in a tarnelo-<uid> folder under the temporary folder, and the name comes back empty when no private place can be found. A socket left behind by a crashed window can be removed before listening, because the listener holds the folder lock at that point. main also needs to parse its arguments, which it probably does not do yet. The test should cover both answers to the unsaved question (declining keeps the cell value, agreeing opens the file), a relative path, and exit status 0 with the "已经在运行" message.